The run program's tests are split in two, and each half checks only part of the behaviour. The line-joining cases look at the line sent in the request but never at the exit status or the console output. The status cases look at status and messages but never at the line. So a case can pass while run prints the wrong thing or sends a mangled line. I want one table in which every case states what run prints, what it exits with and, when a request goes out, the exact line it carries.

Right now ItsStatusAndMessages walks a table of arguments, a forced answer, an expected status and expected console text. It only counts the requests: none for usage errors and over-long lines, and one otherwise. TheLineItJoins is a separate table of arguments and joined lines. It calls run with no answer, so whatever the emulator replies on its own decides the exit. It then checks only requests[0].line. Neither test asserts what the other one does, so the joining cases never show that a refused program yields status 1 and "run: failed\n". The status cases never show which line produced that status.

I want to merge them into a single Case with one more field, the line. The answer stays optional. When it is absent, the emulator answers by itself, and I'll note in a comment that this is -2, no such program. That is why every served case expects status 1 and the failed message. A local named served, bound to std::nullopt, makes those rows read as intent rather than as a bare nullopt. I'll pull the repeated "run: failed\n" into a failed string next to too_long. I'll also write the most negative answer as INT32_MIN in place of the cast from 0x80000000u. Some of the status rows can use the bare {"prog"} argument list, so the lone single-argument joining case is still covered by a row that also checks status.

I could have kept two tests and added the missing checks to each. That would duplicate the loop body and the argument sets for no gain. One table means every row states all of its outcome, and the comments about separators, null entries, lack of quoting and the 191-character bound sit next to the too-long rows they contrast with.

Edge cases need care in the loop. The request count must become an ASSERT_EQ. Once I index requests[0], a wrong count has to stop the iteration rather than read past an empty vector. An empty expected line means "don't check the line". That covers the usage and too-long rows, which send nothing, and the forced-answer rows, where the line isn't the point. No real joined line is empty, since a program name is always present. The joining rows keep their exact boundaries: 95 plus 1 plus 95 characters goes out whole, and so do 191 'p's and 190 'q's with a trailing empty argument's separator. 192 'p's, the a95/""/b95 triple and a95 with 96 'b's stay refused. An empty argument keeps its separator, a null entry adds none, and a space inside an argument is passed through unquoted.

The SCOPED_TRACE label should come from the last argument, not the first. Many rows now start with "prog", so the first argument no longer tells them apart, while the last one usually does. It is still cut to eight characters and falls back to "(null)" or "(none)". I'll rename the test to TheLineItSendsItsStatusAndMessages to say it covers all three. The trailing check is untouched: for run({"prog"}, 0), the request with ECX 0 comes just before the exit syscall.

The merged test should pin down, for every row, the exit kind, the status, the console text and the request count. For served rows it should also pin the exact joined line. Together these tie a refused launch to both its message and the line that was tried.